When the firmware service stops being readable (its index is gone, the request fails, or the index does not parse), logon correctly fails. But later queries such as history versions or version info are still answered from the index read earlier. Once a refresh fails, those answers should stop, and they should come back once the service is readable again.

Today RefreshFirmwareIndex reads and parses index.xml from the effective base. Only on success does it take the service state lock and store the index. On any failure it returns false and leaves the previously kept state.index alone. CurrentFirmwareIndex then keeps handing out that stale copy, so GetHistoryVersion and version lookups still succeed after a failed logon. I am moving the read-and-parse work into a local ReadFirmwareIndex helper. RefreshFirmwareIndex then always updates the shared state under the lock: it stores the index when the read works and resets it when the read fails. Doing it in one place means every failure path is covered (no base set, wrong scheme, libcurl missing, request failure, parse error) without patching each early return. The header comment needs to say the kept index is forgotten on failure.

The test is parameterised over the file and http transports. It logs on successfully, then renames index.xml away. It checks that logon returns 0, that GetHistoryVersion returns 0, and that VersionInfo("1.6.0") is not found. It then restores the file and expects GetHistoryVersion to succeed again with "1.5.1;1.5.2;1.6.0". That last step probably depends on GetHistoryVersion refreshing on its own, which I should confirm.